The allocation counter replaces only the throwing forms of global new and the plain and sized deletes. Code that uses the nothrow forms of new or new[] does not go through it, so the block and byte counts can be wrong. Every allocation form should be counted the same way, with failures reported as each form requires.

Right now Allocate mallocs at least one byte, throws std::bad_alloc on failure, and otherwise bumps g_blocks and adds malloc_usable_size to g_bytes. Only the throwing operator new and new[] call into it, and the plain and sized deletes call Free. The nothrow new and new[] still use the library's default versions, and so do the nothrow deletes the runtime calls when a constructor throws inside a nothrow new-expression. Depending on how the standard library builds those defaults, such a block may skip the counters or be paired with a delete that does not match. That probably matters more now that the fuzz targets look like they are moving to a shared Target entry point, likely a common driver that watches these counters.

I plan to split out a noexcept TryAllocate that does the malloc and the counting and returns nullptr on failure. Allocate becomes a thin wrapper that throws, and the nothrow news call TryAllocate directly. A failed allocation must not touch the counters. The nothrow deletes just call Free. A test should check that a nothrow new followed by delete brings g_blocks and g_bytes back to where they started, and that a zero-size request is still counted.